When a visitor times out with items still on site, there is no record of those items being cleared later, either when they come back at a later scan of the pass or when the administrator clears them. The desks need a lasting record of which items were cleared, by whom and when. It should also feed a report of items not yet returned.

The schema is a list of declarations built by declareTables. Each table carries the version it first appears in, and the comment block above the list records what each version adds. Version 5 so far only adds kest_secret. Nothing records the clearing of an item left on site, so the planned "Items Not Returned" report has no way to tell an item that is still outstanding from one that was handled later. I am adding kest_item_cleared to version 5, owned by the program. It holds the gate pass number (NotNull), the item and its serial number, and who cleared it with the date and time. I keep date and time in separate columns, the way other tables record moments. I could add a "cleared" flag to the existing item rows instead, but a separate table keeps the clearing history apart from the item data.

The index on gatepass_no is not unique, because one pass can have several items. I also update the version comment. One thing still needs a look: whether desks that are already on version 5 pick up a new table declared under 5, or whether it needs a new version number. The scan and admin code that write to the table, and the report query that filters on it, come next. A test should create the schema fresh and check that the table and its index exist, and that a row with no pass number is rejected.